The font's fixed message texts sit in their own header, apart from the other asset messages. I want them merged into the shared asset messages so there is one place for them. The font atlas tests should also check the exact wording a user sees. Today they compare against the same constants the code throws, so a changed or broken message still passes. The wording is what users and logs rely on, and the tests should catch any change to it.

The atlas tests include FontMessages.h and compare against `messages::font::outOfAtlasRoom`, `tooManyAttempts` and `faceError`. Those names are the same constants the packer throws and the rasteriser logs, so each check compares a constant with itself. If someone edits the text, the tests follow along silently. The font code is also moving its texts into the `zel::messages::assets` namespace, next to the texture and async-load texts, in an internal detail header. Once that happens, FontMessages.h no longer exists and this file stops compiling.

I could re-point the tests at `messages::assets::...`, but that keeps the self-comparison and ties the tests to an internal header. I would rather write the literal strings and drop the include. The refusal cases then pin specific texts. Four 1000×1000 glyphs and a 10×1020 glyph give "Ran out of atlas room in font.". A 1100-wide glyph gives "Font atlas likely doesn't have enough space to fit the font!". The garbage-bytes build logs "Font Error.". `ThrownMessage` probably returns a std::string, so `EXPECT_EQ` compares content rather than pointers, but I should confirm that. `log.Contains` is a substring check, so the face-error text only needs to appear somewhere in the log.

The FontLoader tests need the same treatment for `faceError`, `shortRead` and `outOfAtlasRoom`. The Config tests are getting similar literal checks for their save and read failure texts. Any remaining include of the old font header elsewhere still needs a look before it goes away.